A project file whose demography block holds impossible values still opens without complaint today. An observed lambda of -32768 shows as "-nan" on the overview, a negative observed Qx skews the growth figures, and a negative count of animals of unknown age is carried along. Each of these is then saved back as if it were a real result. Opening such a project should fail with an error that names the line, the table or value, and the offending number, and the project already open should stay as it was. Model tables and age counts the keeper can legitimately drive out of range must keep opening.

Right now readStartBlock reads the 24 tables through startTables and tableLine, which copies the floats with no check at all. The two smoothing counts, the four growth rates, the two observed lambdas and the T values are read raw as well. readDemogBlock treats the model lambdas and the unknown-age counts the same way. Any number the file holds goes straight into DemogState. That is how a lambda of -32768 reaches the overview as "-nan" and is written out unchanged on the next save.

The fix is not to clamp every table, because some tables may legitimately hold values outside a natural range. The observed tables come from the reports, and the report reader now refuses a Qx outside 0 to 1 and negative Mx or sample sizes. The derived Px and Lx are probabilities. In these tables an out-of-range value can only mean damage. The model tables (PxSmooth, LxSmooth, MxSmooth, Vx) accept whatever the keeper types through editModelTable. The age counts (Ax and AxChange) drop by one for a culled animal even after a class was edited to 0, so they can go negative. Rejecting any of these would stop real projects from opening. So each entry in startTables gets a range next to its tag, and I turn the pair into a tuple. The writer only needs to unpack the extra element. Any value is allowed for ages and model tables, 0 to 1 for QX, PX and LX actual, and 0 or more for MX actual and the sample sizes.

The check is a small function that takes the line number, a description, the value and the range. It throws ProjectFileError with text like "the demography block's QXACTUALMALE holds -0.9, which must lie between 0 and 1". The tag's trailing colon is trimmed so the table name reads cleanly. The line number has to be taken from the reader before the read, because reading moves it on to the next line. tableLine, a ranged double reader and a ranged single reader each capture it that way. NaN fails both comparisons, so it is refused too, and that is what I want.

The lambdas are e^r and must be 0 or more. A saved NaN is written as 0, so 0 has to pass, and the lower bound is inclusive. Both smoothing counts must be 0 or more. The unknown-age counts are not like the per-class age counts, since culling does not reach them, so they also get 0 or more. The growth rates r and the T values keep their raw reads because negative values are legitimate there. I leave the Ex tables unchecked. The error message has only two wordings, so it cannot describe a range with a lower end other than 0. Every range used here starts at 0 or has no lower end at all, which keeps the message accurate.

Since the check throws partway through the read, nothing new happens to the open project. The existing staged read with beginRead and discardRead should already leave it untouched, but a test should confirm that.

The tests go case by case. Each one corrupts a single line near a tag: observed qx, px, lx and mx, a sample size, a smoothing count, the observed and model lambdas, and the unknown-age count. Each case checks the message text and that e.line() equals the corrupted line. It also checks that a marker value in the already-open model survives. A second test edits model tables to 1.5 and -0.25, pushes an age count below 0, and confirms that the project saves and reopens with those values intact.